When a receiver polls an empty ring, it always reads the ring's write index. Every sender writes that index, so idle or spinning receivers keep pulling the index's cache line away from senders. This slows the hot path. An empty poll should return without touching that shared line unless it has to.

In ring_pop, when slot r's commit word c1 does not match committed_value(r), the code first checks the mask for this receiver's bit. After that it always loads write_index to tell whether the receiver was lapped or whether a dead writer left the slot marked. Most of the time that load only confirms an ordinary empty state. Receivers wait through spin loops that retry many times, including the new wait_for template. Because of that, this load is frequent, and it contends with every sender's update of the index.

I can tell the ordinary empty cases from c1 alone. They are: the slot holds its previous lap, committed_value(r - kRingSlots); it holds the value uint64_t(r); it is zero (never written); or it is marked as writing for a lap other than r. In each of these I return empty early and skip the index. The dropped check on the mask has to stay in front of this, or a dropped receiver would read empty forever. Anything else falls through to the existing lapped and dead-writer logic. A writing marker for lap r must still fall through, because that case is what lets a dead writer get detected. Tests should pin down four behaviours: empty on a fresh ring, empty on a slot from the previous lap, empty mid-write for a lap other than r, and still dropped or lapped when c1 is stale.